When a save runs into files that do not read, such as a broken model or level, the tool still keeps them aside and saves everything else, but it exits with status 0. A script then cannot tell that something failed to load. The exit status should report it.

Today the test SavingKeepsWhatDidNotReadAndSavesTheRest writes a broken model and a broken level and runs the tool with -C and a save verb. It expects status 0. It also checks that the output reports "data/levels/broken.qzl:1:1: key not found" and "kept as data/unreadable/models/typo.qzm". Setting the bad files aside and saving the rest is right, but a success status hides the load errors from any caller that checks only the exit code. I keep that behaviour and make the tool return 1 whenever anything failed to read. The test then expects 1, and the message says why. The output checks and the kept-file check stay the same.

This touches the concurrent-save test too. A save that comes after another save may now keep aside what the other one wrote after its own load. So I can no longer assert that data/unreadable is absent. Instead that test should check that the output never contains "does not read", which means no half-written file was ever seen. I still need to look at where the tool chooses its exit code. The point is that the status is 1 only when a load actually failed.